The engine class exposes its internals as public fields. The encoder and the tests assign HaltOnInvalidOption directly and read or write FLastErrMsg, the timeouts and the stream-info callback. Callers should use a small, documented public surface for these settings instead, so the engine's state stays its own and can change without breaking them.

Today HaltOnInvalidOption is a plain public bool on TCustomFFmpegOpt. It decides whether a bad preset line in ApplyPresetLine, an unused dictionary entry in CheckUnusedOptions, or a failing parse in ParseOptions aborts the opening or is only logged. The encoder's CopyTaskSettings writes it directly, and so do the preset and input-open tests. I am moving the field to FHaltOnInvalidOption, in line with the other F-prefixed members. The public name becomes the getter HaltOnInvalidOption(), with SetHaltOnInvalidOption beside it. I can't keep the bare name for the field, because a member function can't share its name with a data member.

In this file only the two checks in ApplyPresetLine change to the field; their behaviour stays the same. The encoder and tests switch to the setter. LastErrMsg, the timeouts and the stream-info callback get the same treatment. A test should still show that strict mode fails with a "Invalid option or argument" message and that tolerant mode returns 0.